The service's statement wrapper manages raw sqlite3_stmt handles on its own and ignores bind errors. It duplicates the finalization logic that the user-database statement class already owns. Statement ownership should live in one place, and a failed bind should surface as an error instead of passing unnoticed.

Right now tarvo::service::SqliteStatement prepares with sqlite3_prepare_v2 itself, finalizes in its destructor and hand-writes a move constructor. It calls sqlite3_bind_* directly and discards the return codes, and it reads columns through raw sqlite3_column_* calls. The tarvo::SqliteStatement class already owns a handle through its Finalizer and binds values through ValueBinder, but only for a whole SqlArgs list. I want the service wrapper to hold a tarvo::SqliteStatement member. For that, the core class needs two more pieces: a way to bind a single parameter by index, and a 64-bit integer column read. I am adding BindAt, which the existing Bind loop will also use, and ColumnInt64.

In the service class, the constructor should throw when the status is not SQLITE_OK, and also when the statement comes out empty, since whitespace-only SQL yields no handle. A new Check throws on any bind status other than SQLITE_OK. The service's Int, Text and IsNull accessors go away, so their callers still need a look. Tests should pin down three cases: an out-of-range bind index throws, empty SQL throws, and integer and text values round-trip.